Screen reader users can't follow a drill without moving the focus. When a question is asked, an answer is judged, the score changes or Peek reveals the answer, the new text lands in a box or label, and Orca stays silent unless the learner goes looking for it. Each step should speak once, without moving the focus. It should say the question, the verdict with a short spoken score, and a peeked answer in its own language. Anything that happens while another window covers the drill should be spoken when the learner returns. The choices' descriptions should also get shorter.

Today `BuildQuestion` puts the question in `Edit1` and the focus in `Answer`. `showFeedback` only writes into `Answer` and marks it as feedback. `ShowScore` only sets the `Score` label to the two-decimal `scoreText`. A right choice shows "Correct!" only when `SpanishtoEnglish1` is checked and `Verbs1` is not; otherwise nothing is written into `Answer`. A screen reader reports changes to the focused widget, and the focus sits in `Answer` or on a radio button. So the question, the verdict and the score are simply not heard. The radio buttons also carry a long description ("N of 4, a possible translation; selecting it answers"). Orca 43 only reads a position when the learner asks for positions, so the place has to sit in the description, and the extra words are noise.

I want one small object owned by the form that sends screen-reader announcements. `TForm1` hands it the question with a language, and says verdicts and scores through it. Moving the focus to the text would be wrong: it breaks typing, and the tests require the focus to stay put. Making `Edit1` a live region depends too much on the screen reader. `showFeedback` gains a language argument defaulting to "en". `PeekClick` passes "pt-BR" when `EnglishtoSpanish1` is checked, since the peeked answer is Portuguese then. The right-choice branch that shows nothing still says "Correct!". `ShowScore` also says a new `drill::spokenScore`: "1 trial" in the singular, a truncated whole percent, and qint64 arithmetic so 2147483647 trials doesn't overflow. `MultChoiceClick` and `TypeAnswerClick` re-announce the question, because switching mode changes what the learner faces.

One learner step makes several calls: the verdict, then the score. These have to reach the screen reader as a single utterance, such as "Correct! 1 trial, 100%" or "xyz is NOT Correct! Try Again 1 trial, 0%". So the announcer should gather what is said during one turn of the event loop and emit once. The language of the last piece is the one reported. While the window is inactive, nothing is emitted. What was said is held, and the current question is appended when the window comes back: "Error! 1 trial, 0% word". A newer question replaces an older held one. If nothing happened meanwhile, the question is simply repeated. This fits the existing `m_focusAnswerOnActivate` handling, where a question asked under a message box gets its focus on reactivation.

Edge cases follow from that design. A change of direction announces the new question ("tempo vez hora" in pt-BR). A change of group produces a random question, so its test compares against `Edit1` rather than a fixed word. A start with nothing asked must still produce exactly one announcement on first show.

The choice descriptions become just "%1 of %2". The test expects them to start with "%1 of 4. Key: %1", so `createKeys` or something after `applyAccessibleNames` probably appends the key hint. I still need to check that.

For tests, I'll add helpers that show the window and wait for its first announcement, and that run a named step: wrong, right, peek, new, a typed answer, or a menu object name. The data-driven test asserts several things at once. Each step yields exactly one more signal within a second, and the focus widget is unchanged. A short wait proves no stray extra signal. The last text and `language()` match the expected row. A covered-window test activates another widget, runs a step, asserts silence, reactivates, and checks the merged text. In the other test file, `spokenScore` needs its own rows for the singular, truncation, 100% and the largest counts.